The AES-NI single-block path keeps two near-identical helpers, one for encrypting a block and one for decrypting a block. They differ only in which round instructions they call. The ECB tail, CBC encrypt and CBC decrypt each pick one of them by hand. In the wrapper around these kernels, block_encrypt and block_decrypt also repeat the same mode dispatch. I want this duplication gone, so that the direction is chosen in one place at each level. Output, return values and error codes must stay the same for every mode and key size.

Today there are two single-block helpers, encrypt1 and decrypt1, templated on Rounds. Each one XORs round key 0 and loops over rounds 1 to Rounds−1 under a GCC unroll pragma. Each ends with the matching "last" instruction. The only difference between them is aesenc versus aesdec. The ecb kernel already carries a Decrypt template parameter, but its leftover-block loop still picks between the two helpers with a runtime-looking ternary. cbc_encrypt calls encrypt1 directly, and cbc_decrypt calls decrypt1 directly. So the direction lives partly in a template parameter and partly in the choice of function name.

I plan to fold both helpers into one template, one_block<Rounds, Decrypt>, that matches the multi-lane helper's parameter pair. Inside it, each instruction choice is a ternary on the compile-time Decrypt flag. The compiler folds that away, so the unrolled loop should generate the same instructions as before. I weighed `if constexpr` or tag dispatch, but the ternary keeps the loop body on one line and the pragma stays where it is. Callers now name both template arguments explicitly. The ecb tail passes its own Decrypt, cbc_encrypt passes false, and cbc_decrypt passes true. The key schedules don't change. ecb still uses whichever schedule it was given, cbc_encrypt still builds its keys from ks.encrypt, and cbc_decrypt keeps its own keys setup.

In the wrapper, block_encrypt and block_decrypt each validate input, compute blocks from length_in_bits / 128, and switch on mode_ to pick the ECB kernel, the CBC kernel with a copy of iv_ in chain, or run_cfb1. I'll move that shared body into a private const run_blocks that takes a decrypting flag and selects the kernel pointer with a ternary. The public functions keep their distinct guards. block_encrypt still requires the encrypt direction. block_decrypt still allows cfb1 no matter the direction. The null-input and non-positive-length check moves into run_blocks and still returns 0. The header needs the new private declaration.

Tests should pin known-answer vectors for ECB and CBC in both directions at every key length. Lengths that leave a tail smaller than the lane count matter most, because those blocks go through one_block. The tests should also check that CBC round-trips. The same tests should confirm that bad_direction and not_initialized are returned exactly as before, including a cfb1 decrypt on an encrypt-direction instance.